Hostile or damaged PDFs can drive the parser, filters and rasterizer into unbounded work. Deeply nested arrays or dictionaries use one stack frame per level. A wrong stream Length loses data. Huge predictor rows, curves with NaN or enormous coordinates, long paths, tiny dash patterns and large halftone screens all blow up time or memory. I want each of these capped at a documented, named limit beside the existing image-output limits, so behaviour is predictable instead of crashing or hanging.

The limits namespace already gathers caps for image output under an image output heading, each with a comment saying what happens when the cap is reached. The parser, filters and rasterizer have no such central bounds. Any hard-coded numbers they use are scattered, or there are none, which is what lets nesting depth, predictor row size, curve flattening steps, path points, edge segments, dash pieces and halftone screen size grow with the input. I want these bounds to live as named constexprs in this one header, grouped by subsystem, so the choices can be reviewed together.

Each limit also needs a defined overflow behaviour, and I write that into its comment. Too-deep nesting reads the whole subtree as a single Error object. When endstream is missing, a stream runs on 500000 bytes past its Length, bounded by the end of the file. An oversized predictor is dropped and the data passes through unpredicted. Coordinates are clamped to plus or minus 1.0e7 with NaN mapped to 0, which keeps the floor after 4x supersampling inside int. Path points and edge segments past their caps throw GMemException, like any impossible allocation. Too many dash pieces means the path is stroked solid. The halftone cap keeps the quadratic stochastic build bounded.

The call sites in the object parser, the stream reader, the predictor filter and the raster code still need a look so each one actually uses these names. Tests should pin down each boundary: nesting at 256 against one level deeper, a short Length that still yields the data, curves with NaN control points, and a dash pattern that falls back to a solid stroke.